Changing the screen size or colour depth from the options menu leaves some sprites wrong. The menu reloads a fixed list of sprite banks itself, so any bank a module holds outside that list keeps the old pixel format. Banks are also shared by file name, so when the menu closes and reopens the interface bank it can pull it out from under the game interface. After a display change, every open bank should draw correctly in the new mode, whichever module holds it.

Today ApplyDisplayChange forces a library restart by clearing KelSpr_LibraryStarted when Menu_DisplayChange is set, then calls KelDisplay_SetNewScreenSize. After that it reopens Interface.spr into KelEcrin_InterfaceBank and calls KelSujet_ReloadSprBankForScreen and KelInventaire_ReloadAllSprBanks. The sprite library keeps one entry per file name, and each entry is converted to the format of the masks it was loaded under. So the menu's hand-kept list decides which banks are redone, and closing Interface.spr removes the entry that KelInterfaceJeu's handle also points to. A bank the list misses goes on drawing in the old format.

The sprite library now registers its own mode-change handler. When the display reopens with different masks, it restarts on them and reads every open bank again from its file under the same name, so the handles of the banks it can read again stay valid. The inventory also registers a handler so its layout follows the width. That makes the menu's flag reset, its reopening of the interface bank, and its sujet and inventory reload calls unnecessary, and the sujet include can go. Interface.spr has the same name at every resolution, so KelEcrin_InterfaceBank should still be valid after the library remakes it, and I keep the KelInterfaceJeu_SetCurseur call. Menu art and banks whose file name contains the width, such as the puzzle banks, still have to be opened under a new name. So Menu_ReloadSpr, Puzzle_ReloadSprBank and the warp restart stay, with the header comment updated to say so.

Edge cases: if the change is refused, the masks are unchanged and nothing is remade. If only the size changes, the masks match and no bank is reread. If a bank's file can no longer be read, it is closed rather than drawn in the old format. A test should change the depth with the game interface and inventory open, and check that their banks are drawn in the new format and that the shared interface handle still resolves.